Today the program always goes on to open its window after answering --help and --version, even when it is only asked to do command-line work such as running a calibration, producing traces or exporting. Such runs should do their work headlessly, report to standard error, and exit with a status, so they can be scripted and run without a display.

Right now main answers the information switches through AnswerInformationSwitches, writing to std::cout and returning early, before anything needs a display. Every other invocation falls through to taking the address of theApp and handing control to the MFC-style startup, where AfxWinMain finds the application and a window appears. There is no path where the command line's working options (a calibration, traces, an export) run without the GUI, so a script or a headless machine cannot use them.

I want a second early exit right after the information switches, using the same pattern: ask whether the arguments describe a command-line run and, if so, return the status of running it, with diagnostics on std::cerr. Doing this inside the application object would already need the GUI machinery, so it belongs here in main. Checking only after --help/--version keeps those answered first. The new cli module needs the predicate and the runner. Tests should pin that a plain launch is not treated as a command-line run, that each working option is, and that the runner's status is what the process returns.